The tool's JSON lines can be invalid today. Bytes from a device that are not UTF-8 go out unchanged, and a name that repeats, such as a repeated out-argument or event variable, is written twice. Every printed line should be valid JSON, with duplicate names keeping their first value.

Right now eventLine builds its "event" object with the hand-written JsonWriter, calling member() once for each entry in event.vars. The writer copies every byte that needs no escape unchanged, so text from a device that is not UTF-8 makes the whole line unparseable. It also writes every member it is given, so a repeated name shows up twice. The same pattern is in resultJson, faultJson and the query output. I'm moving all of them to nlohmann::ordered_json, which keeps members in insertion order, and adding two helpers: jsonText prints with invalid bytes replaced by U+FFFD, and addFirst skips a name the object already has. Patching the old writer would mean writing UTF-8 validation and duplicate tracking by hand.

In eventLine, "t" still comes from snprintf with "%.3f" and is spliced in as text. I'm not setting it as a double because that would print the shortest form and change how the times look. Control characters now use the short escapes (\b, \t, \n, \r), so the escaping test needs updating. Tests should cover a lone invalid byte, a sequence cut off at the end or by ASCII, an overlong form, and a repeated name keeping its first value and its position.